Flattening Bézier curves into polylines is a hot path. Each sample computes the x and y Bernstein sums one coordinate at a time, even though both use the same basis weights. I want this step to run faster on x86 builds that have SSE2.

The output must not change at all. Every sampled coordinate has to be the same double, bit for bit, as the current plain sums produce, and the sample count must stay the same. Callers and tests rely on these exact values, so "close enough" is not acceptable. Builds without SSE2 must keep working unchanged.

Today `BezierToPolyline` builds the control arrays `px` and `py` for each segment (quadratic when `deg` is 2, cubic otherwise). It then steps `u` from 0 by `du = 1/m` while below 1. At each step it computes the basis weights `b0`…`b3` from `u` and `w = 1 - u` and evaluates x and y as separate left-to-right sums of products. Finally it stores them into `out[2*written]` and `out[2*written + 1]`. The two sums are identical in shape and share every weight, so they fit naturally into the two lanes of one packed-double register.

I pack each control point once per segment as (x, y) with `_mm_set_pd(py[i], px[i])`. That puts x in the low lane, so a single unaligned store writes x then y in the existing layout. The store has to be unaligned because `out + 2*written` has no 16-byte guarantee.

I zero the packed array first so that slots above `deg` never hold garbage. I rule out reshaping the polynomial, using Horner form, or using fused multiply-add: each of these changes rounding. Instead I keep exactly the order ((b0·p0 + b1·p1) + b2·p2) + b3·p3 with separate multiplies and adds. The weights stay scalar expressions written exactly as before and are broadcast with `_mm_set1_pd`.

The loop bounds, the `written >= capacity` break, and the `seg` bookkeeping stay as they are. The plain path remains under `#else` for targets without SSE2. One risk still needs checking: if the compiler contracts the plain reference into FMAs, the two paths could disagree.

The test should rebuild the expected output independently. It takes control points from `PolylineToBezier` and mirrors the per-segment sample count (`3·length/step` through float, at least 3). It writes the Bernstein sums out coordinate by coordinate and appends the final node. It then compares against the function's output with `memcmp`, not a tolerance, and also checks the count. It should run over many random node lists and step sizes, so that both quadratic end segments and cubic inner segments are covered.